QuerySession keeps per-query values such as DocumentLoaded, FailedLoad, LastUrl and CurrentPhoneID as loose public fields. Its context holds nullable pointers to pieces it cannot run without, and the session throws at construction when one is missing. The session's required dependencies should be impossible to omit. Its per-query state should sit behind one accessor. Log line times should come from an injectable clock so they can be tested.

Today the session exposes its per-query fields directly. This file's helper sets wb.DocumentLoaded to false before opening a page or running a script. Its guard reads wb.FailedLoad and wb.Context().flags->terminating. TQueryContext carries flags, state, hosts and procedures as raw pointers, and the constructor only checks them at runtime. Because the session now gathers its mutable per-query values behind wb.state(), and the context holds references, this file has to move to the new accessor and the dot syntax.

The edits here are mechanical: open, run and guard. Open and run must still clear DocumentLoaded before navigating or running JS, so that WaitForDocument does not see a stale true. Guard must keep the same conjunction of conditions. Other callers need the same rewrite, and sdm::Wait now takes &ctx.flags. A test should confirm guard turns false once FailedLoad is set or flags.terminating is true, and that open resets DocumentLoaded.